GetModuleHandleW gives the wrong module when two loaded modules share a file name. Asking with a full path such as C:\Other\QM-L740enus.dll can return the copy loaded from the driver folder, because any module whose base name matches counts. A bare name picks whichever matching module comes up first in an order unrelated to loading. A path should identify exactly the module loaded from that file, in any letter case, and otherwise fail with ERROR_MOD_NOT_FOUND. A bare name should return the earliest-loaded module of that name that is still loaded.

Today GetModuleHandleW takes g_mutex and adds ".dll" when the name has no extension. It then walks g_modules and returns the first module whose baseName equals BaseName(req) or whose winPath equals req. Because the base-name test also applies to full paths, a path in another folder matches any module with the same file name. g_modules is a std::set<Module*>, so the walk goes by pointer value, not by load order. With two same-named modules loaded, the result is effectively arbitrary, even for a bare name.

I plan to split the two cases. If the name has a folder (any of \, / or :), I will normalize it with NormalizeWinPath and map it with MapPath to a host path. I will then compare that host path to the module's hostPath. This ties the answer to the actual file, and a module loaded while another machine was mapped should then no longer match. Modules with an empty hostPath have no file behind them, so for those I fall back to a case-insensitive winPath comparison. If the path cannot be normalized or mapped, I return null with ERROR_MOD_NOT_FOUND. I will do the mapping before taking g_mutex so the lock is held only from the walk over g_modules onward. A bare name matches on baseName only. To make "first loaded" meaningful, each Module gets a load sequence number from a process-wide atomic counter, and the lowest matching number wins. The Residents() fallback still runs only for bare names.

The test should load one driver DLL from two folders and check several things. A differently-cased full path must return the first handle, and the other folder's path must return the second. The bare name must return the first, and a path to a missing folder must return null with ERROR_MOD_NOT_FOUND. After freeing the first module, its path must return null, and a bare name without an extension must fall through to the second module.